Today, with the user's lock off, the NRD-545 panel's slider keys (Shift+=, Ctrl+F1 to F4, Alt+=) are not taken by the panel. They fall through, and the character can land in the frequency box. These keys should stay with the panel: with the lock off they should send nothing to the receiver and type nothing into the frequency box.

Today keyPreview returns false for the slider keys when the user's lock is not held. That tells the caller the panel did not handle the key, so it passes on to the focused widget, probably the frequency entry. The keys are the panel's whether or not the lock is on. Without the lock they should be swallowed and do nothing, not given away. In the test I change the four EXPECT_FALSE checks to EXPECT_TRUE and keep the check that sent() is empty, so swallowing a key must still not reach the receiver.

The same work in the form goes further. The sliders also need a successful read before they may move. A set m_known is cleared in modelSetup and showUnheld. enableHeld turns a bar on only when the lock is held, the bar was read, and, for the filter bars, no fixed filter is in use. The key handlers should probably follow that same rule: a key for a slider that is disabled or unread is still handled, but it does nothing. The other suites check that the frequency box text is unchanged after such keys, and that the NRD-535's unfitted bandwidth unit is sent nothing.